The synthetic audio stream builders (SchlWriter, PtWriter and the qkxa payload helpers) live under the general test fixtures namespace and include path, alongside unrelated helpers. They should be reachable from their own dedicated place, so every mixer and format test builds streams from one clearly owned home.

This mixer hammer test builds a stereo PCM stream by including the audio writer header from fixtures and calling fixtures::SchlWriter and fixtures::PtWriter. The writers are moving to a synthtree include path and namespace, so the old spelling will stop resolving. I only need to update the include and the two qualified names. The test logic stays the same: the sample pattern, the 9000-frame header, the 1500-frame blocks and the shared byte buffer. The sibling mixer tests and the format tests need the same edit. The format tests also switch bytesOf, LoquelWriter and the tree header to synthtree, but keep fixtures/expect.hpp and fixtures::throwsFormat where they are.

I could add namespace aliases so the old names keep working, but that would leave two spellings in use. A clean rename is plainer. There is nothing new for a test to pin down. It is enough that every test file still compiles and the existing assertions still pass after the move.